The coach's Hint and coach-mode advice work out Play and Fold values as if only one fixed set of rules exists. Now that players can choose the rules and payouts a hand is dealt under, the coach has to judge each decision by that hand's own rules. Otherwise its advice can be wrong.

Today the coach's onDecisionOpened slot takes only the player's cards and the ante and pair-plus stakes. It keeps them in openCards and openStakes, and valuesOfOpenHand asks the decision table for values from those alone. Settlement now depends on a RuleSet: pair-plus and ante-bonus pay come from the rules, and with PairPlusOnFold::Paid a fold can still pay pair plus. So the coach's values must depend on the rules too. The table news's decisionOpened signal now carries the rules, and I will extend the slot to match.

I could subscribe to rulesChosen and keep the latest rules. But the news says a hand on the table keeps the rules it was dealt under, so a change made in the middle of a hand would mislead the coach. Taking the rules with each decision avoids that. I store them in openRules next to the cards and stakes. The slot already resets openValues on every opening, so values cached from a hand under other rules are never reused. A test should check that the same cards and stakes give different advice when pairPlusOnFold differs.